The student card window depends on helpers that belong to the old follow-up window group. It uses a table-cell factory, a local error display, and the notice register functions in an unqualified form that is only found through those includes. The notice code and the shared window helpers are being split into their own areas, and the card window has to build and behave the same against that new layout. Error reporting when a student is chosen, and when the notices register fails to load, should go through the same shared path the other windows use. That keeps error messages consistent across windows.

Today the card window pulls in "Notices.h" from its own directory. It calls tableCell unqualified, and it refers to IssuedNotice and studentNotices without a namespace. When a row is picked, chooseRow wraps showStudent in a try/catch on data::AppError and forwards userText and technicalText to a showError member. fillNotices does the same when reading the ProgramStore fails, and then returns so the card still shows without notices. Each window carries its own copy of this catch-and-show pattern. The NoticesWindow, WarningsWindow and RollCallWindow all repeat it.

The cause is the restructuring around this file. The notice code moves under notices/ and now lives in a notices namespace. NoticesWindow leaves followup for notices, and RollCallWindow goes to rollcall. NoticesWindow is dropping its private showError, and RollCallWindow its direct m_dialogs.error call, in favour of ui::attempt and ui::showFailure from ui/WindowParts.h, and tableCell is used there as ui::tableCell. Once the old includes and namespace are gone, the unqualified names in this file no longer resolve. So I have to change the include to "notices/Notices.h", add "ui/WindowParts.h", and qualify tableCell, IssuedNotice and studentNotices.

For chooseRow I'm using ui::attempt with a lambda that calls showStudent. That matches how fillSections reads in the notices and warnings windows. I could keep the try/catch and only swap showError for ui::showFailure, but attempt states the intent more plainly, and it's what the sibling windows now do. In fillNotices I keep the explicit try/catch and call ui::showFailure(m_dialogs, this, e). The reason is that this block assigns to a local list, shows the store's notice dialog, and must return early on failure, and I want the comment about the card still showing to stay next to that path. NoticesWindow::refresh takes the same approach: it catches AppError, calls showFailure, and returns false. Wrapping the block in attempt would also work, but the early return and the comment read more clearly as they are now.

There is an edge case in chooseRow. The bounds check on row against m_matches.size() stays ahead of the call, so attempt only ever sees a valid index. The lambda captures by reference, which is fine because it runs synchronously. In fillNotices, a failure still leaves the notices table at zero rows, because setRowCount(0) happens before the try. The store's warning dialog still appears before studentNotices is called.

Beyond this file, I still need to check the header. If the class declares showError and nothing else here calls it, the declaration should probably go, as it did from NoticesWindow. noticeLevelTitle is still called unqualified, so I need to confirm it resolves once the notice header moves, or that it is local to this file. termText, excuseText and ratioText look like local helpers, but that needs a look too. The build file has to pick up the moved sources. Some of the longer setItem calls get rewrapped by the formatter because of the added qualification; that is layout only.

A test should pin down that selecting a student whose load raises AppError shows the error through the dialogs object, with the user and technical texts, and leaves the window usable. It should also check that a failing notice register still shows the card with an empty notices table and one error message. Finally, it should check that a successful load fills the notice rows with level title, term, issued date and unexcused count in that column order.